Converting a date just outside the supported range should raise an overflow error. Today it slips through instead: a value a fraction of a second before midnight on the last valid day rounds into year 10000, and a whole day before the first valid day turns into a date before year 100.

`linearSeconds` first rejects anything below `kMinDate - 1` or above `kMaxDate + 1`. That slack is there on purpose, because a fractional time on the last day, or a negative date with a time part, is still valid. But no exact check follows. For non-negative values, `llround` can carry something like 2958465.9999999 up to a whole extra day. For negative values, `daysBack` can reach one more day than `kMinDate` allows. So `toCivil` returns a date that cannot exist.

I could tighten the double bounds instead. But whether a value crosses the edge depends on the rounding to whole seconds, so I check the integer results. The positive seconds must stay below `(kMaxDate + 1) * kSecondsPerDay`, and `daysBack` must not exceed `-kMinDate`. The tests should cover three cases: `toCivil(2958465.9999999)` throws, `toCivil(-657435.0)` throws, and `Year(-657434.0)` is still 100.